When the game gets a terminate request, it is supposed to save and end. That request can come from a kill or hangup signal, or from the desktop session ending. If a message box is open at that moment, such as a question, a confirmation or a notice, nothing happens. The box runs its own loop and waits for a click, so the request never reaches the game's loops. Any box the game opens later on the way out blocks in the same way. Wanted: on such a request, the open box closes as if cancelled, and any later box is answered as closed at once, so the game can save and exit without user input.

Today every box goes through ShowBox. It builds a QMessageBox owned by the active window and runs box.exec(). Then it maps the clicked button to a value, with `closed` as the fallback. The terminate path only posts EVENT_APPTERMINATE. While exec() is running, that event sits behind the box's modal loop until someone clicks. After the box closes, the game may still ask further questions, and each of those blocks too. For an unattended session end or a kill, that means the save never happens.

I want a sticky "cancelled" state on the system driver. The header gets CancelBoxes(), a protected BoxesCancelled() and a private boxesCancelled_ flag. CancelBoxes sets the flag and rejects the box that is open right now. Rejecting is the right action because it makes exec() return with no clicked button. ShowBox's loop then finds no match and returns `closed`, which is 0 for Notify and Confirm, and the value passed for Proceed. I keep a QPointer<QMessageBox> to the running box, set just around exec(). Because it is a QPointer, a box already destroyed reads as null and is never touched.

For later boxes, ShowBox takes the flag as a first parameter and returns `closed` right away, before it shows anything or touches focus. I pass BoxesCancelled() from Notify, Confirm and Proceed. The flag lives in the driver rather than in ShowBox's own state so that a test driver deriving from TSystemDriver can see it too. The terminate code lives elsewhere and cannot reach the driver's internals, so it calls a small free function, CancelMessageBoxes, declared in toolkit_p.h. A shared RequestTerminate posts the event and then cancels. The signal path and commitDataRequest both call it.

Edge cases need care. Only one box is tracked. Nested boxes are probably rare, but a reject only closes the innermost. The flag never resets, which is intended, since the program is ending. Tests should cover three things. First, a cancel during an open Confirm yields 0 and Proceed yields its closed value. Second, a box requested after the cancel returns at once without showing. Third, a terminate request while a box is open still leads to the save.